The help file name and topic numbers are written out by hand all over the programs. The spelling varies ("Dorvex.Hlp" against "Dorvex.hlp"), and the numbers are bare literals like 3004, 300 and 400. Each window should open one shared help file at a named topic, so renaming or renumbering is a single edit.

In NetzReservierung the critical message box for the file-reservation warning passes HilfeDateiSuchen(QStringLiteral("Dorvex.Hlp")) and the bare topic 3004. Other windows do the same thing with their own spelling of the file name and their own magic number. On case-sensitive file systems "Dorvex.Hlp" and "Dorvex.hlp" are different files. A literal like 3004 also gives no hint of which topic it means.

I'll take the file name and topic IDs from one header of named constants and include it here. The call becomes HilfeDateiSuchen(hilfe::Datei) with hilfe::DateiReservierung, so the box still goes through the same file search. I'll keep HilfeDateiSuchen rather than building a path from ProgrammOrdner, because this code runs early, before any main window has set up its own HilfeDatei. The other help call sites get the same treatment. A test should check that the constant for the reservation topic still equals 3004 and that the file name keeps a single casing.